Saving an order's customer order number, internal order number and due date takes a transaction, a separate claim of the order's version and then a separate update. That is several round trips for a small store. I want this save to be one statement that still refuses a store when another PC changed or deleted the order, and still returns the new version.

Today StoreOrderBasics opens a Db::Transaction and calls Db::ClaimOrder to compare the loaded version and get the new one. It then runs an Update on Brevanta for CustomerOrderNo, InternalOrderNo and OrderDueDate keyed by OrderID, commits, and returns the version. This is three steps inside an explicit transaction, and each costs a trip to the server. The version check and the write are separate statements. Probably the work elsewhere is about cutting server round trips and making stores hold up when the server goes away.

I'll move this to Db::UpdateClaimed. I pass it the table, the key column, the id, the loaded version and the column values, and it compares the version, writes, and counts the store in one statement. It also needs the collisions to throw, TCollision::OrderChanged() for a stale version and TCollision::OrderDeleted() for a missing row. Both order numbers still go through cut(). I still need to check that UpdateClaimed returns the same new version ClaimOrder did, and that it tells a changed order apart from a deleted one. A test should pin down three cases: a stale loaded version raises OrderChanged and writes nothing, a deleted order raises OrderDeleted, and a good store returns the incremented version with the three fields written.